A load or unload of a hunk executable makes a burst of allocations and frees, and the surrounding bookkeeping needs to treat each call as one recorded unit. Code outside the size decoder also needs the largest size in longs a hunk size long can hold, which today exists only as a bare mask.

Today hunk_size_in_longs takes the size by masking the size long with the literal 0x3FFFFFFF, keeping bits 29-0 and dropping the two attribute bits. That number is also the largest size a size long can express. Code that wants to bound or check a hunk size, probably the loader or the new block recording around load_seg and unload_seg, would otherwise copy the literal, and the copies could drift from the decoder. So I name it once as an inline constexpr in the header and write the mask in terms of it. The value is 2^30 minus one, so it works both as the mask and as the maximum.

I prefer a constant to a helper function because callers can use it directly in constexpr comparisons. Decoding stays as it is: hunk_size_in_longs still returns the low 30 bits, and hunk_has_attribute_long is untouched. A test should check that a size long of 0xFFFFFFFF decodes to the named maximum, that the attribute bits never leak into the size, and that a size long with both top bits set still reports an attribute long.